For a large distance matrix, cdist first reserves its result list and faults in its huge-page memory, with the GIL released. Ctrl-C pressed during that step goes unanswered until the step finishes. That step should end early on an interrupt, so that a big cdist call stays responsive from the very start.

Today ResultList::make builds the result storage. On CPython it goes through py::FilledList::make, and under PyPy through cabi::pypy_reserved. Both ask for huge pages and then, inside an AllowThreads block, call utils::fault_in_on_pool, which splits the madvise populate work over the pool with no way to stop. For a big matrix that can take a noticeable while, and nothing checks for a signal meanwhile. cdist already holds a py::Interrupt named `interrupt` for its later work, so I pass that same one into ResultList::make and forward it to both backends. I don't add a separate signal check here.

The allocators hand the Interrupt to AllowThreads and pass its stop() to fault_in_on_pool. Stopping early is harmless because faulting in is only a hint, and unpopulated pages still fault in when written. The allocator therefore returns its list normally and leaves raising to the caller's next poll. I still need to confirm that cdist polls before doing heavy work on a stopped interrupt. The other caller of FilledList::make changes too. A test should interrupt a large cdist during allocation and expect KeyboardInterrupt promptly, and check that an uninterrupted run still fills every cell.